When saving, the timers the user edits are not tied back to the timers they came from on the box, so the merge with the box's list can't tell which box timer each edited row stands for. Each row should keep the identity of the timer it was read as, even after an earlier save refilled the table.

Right now SendToBox builds plan.ours by parsing input_.timer_list, then goes on to the backup and merge steps. Nothing on those parsed timers says which entry of the box's list each one started as. The rows in input_.timers do carry a list_index, but that is a position in the list the table was last filled from. After a save earlier in the run, that list can be the one the save wrote, not the one read at start. ListAtStart keeps `text`, the list as read, but not the list the table was last filled from. So an index applied to `text` can point at the wrong timer.

My plan is to add a `shown` string to ListAtStart for the list the table was last filled from. It falls back to `text` when empty. A MarkOrigins helper parses that list and copies each indexed timer's identity into ours.timers[i].origin. I keep to positions inside both ours and input_.timers, and I skip a missing, negative or out-of-range index so new rows stay without an origin. Whoever refills the table after a save still needs to set `shown`. Tests should cover origins after a fresh read, after a save that refilled the table, and for rows without an index.